When the serial adapter is unplugged during use, the main window only shows a generic item failure in red. A stream of failures can keep the model-name line from ever coming back. The transfer buttons stay enabled. Nothing reconnects when the adapter is plugged back in, so the operator has to reopen the communication conditions by hand.

The window should:
- say plainly which device was lost;
- block transfers until it returns;
- reconnect on its own once the device reappears, even if it comes back under another kernel name;
- confirm the reconnection.

Separately, the value cells do not redraw after page, format, file or value changes while communication is stopped. They should always match what is selected.

Today the window draws the values of a page only on certain paths. A tab change or a DEC/HEX toggle calls `SelectDispItem` only when the dispatcher is idle and not busy. `loadState` redraws only when the state file loaded cleanly, and `Form_Load` draws nothing itself. With communication stopped, the cells therefore keep stale numbers. Unticking a row's box does not redraw either, and neither does storing a value from the pad. I want one `drawPage` that refreshes names and values whatever the line is doing. The tab change, the selection dialog's accept, the model load, the file load and `Form_Load` should all use it. The option buttons, the row checkbox and the value pad will call `SelectDispItem` directly.

For the failure line, `showError` restarts `Timer2` on every failure, so during a long run the model name never returns. Starting the timer only when it is not already running fixes that. I am also folding the repeated stylesheet and text setting into `showModelLabel`. An empty text there means "the model name", or the loss message while the device is away. `RefreshName` must not overwrite a message that is still being shown.

For the loss itself, the comm object tells the window through a handler that I install in the constructor. The dispatcher also reports it through a `connectionLost` override. `enterLost` then does four things:
- it records the device;
- it disables the move controls (`setMoveEnabled` will refuse to enable while lost);
- it puts a red explanation on the model line and the port line;
- it starts a one-second watch.

I considered a file-system watcher on the device directory, but a plain poll is simpler. It only runs while the device is lost, and it works in tests with an ordinary file standing in for the device. When any watched path exists and no apply is pending or running, the watch posts `kTaskApply`. That is the same step as the condition dialog's OK, so reconnection goes through exactly one code path. The watch cannot resolve a replacement kernel name after the unplug, because the by-id symlink disappears with the device. So `applyStep` records the opened device and its stable names in the alias directory at the time it succeeds, and the watch list uses those when the lost device matches. The alias directory is settable so tests can point it elsewhere.

Several edge cases need care:
- Losing the same device twice must say it once.
- An empty device name falls back to `lastDevice`.
- Nothing should happen once `m_ending` is set.
- The destructor must clear the handler before `ClosePort`, so closing cannot call back into a half-destroyed window.
- While lost, `showError` stays silent, because every item fails and the loss is the real message.
- A failed apply while lost keeps the loss and adds the reason below it.
- A successful one shows a green reconnected line for the usual `Timer2` period.
- `Timer2_Timer` repaints during a busy transfer, since the next blocking exchange could otherwise swallow the restored name.

Other things change alongside. After a successful apply, the status frame should list the conditions actually in effect, taken from `SubDisp_comm::textsInEffect`, rather than what was typed. Typed port texts and device paths can be long, so those labels become wrapping labels with the full text as the tool tip. Transfers may also raise informational notices. These are deduplicated, and they are shown through a new `tellInfo` prompt only after the transfer ends, never as a modal box in the middle of one.

Tests should check two things. First, with the port failing to open, the value cells equal what page, format and selection demand after each kind of change. Second, with the fake comm's device path removed and recreated, the window enters the lost state, disables moves, and reconnects by itself.